The audio setup dialog has no way to turn echo cancellation on or off. Headset users don't need it, and speaker users do. The dialog should show the current setting when it opens, let the user change it, and save the choice with the rest of the audio setup.

The setup dialog code has two halves. Init puts the saved AudioSetup into the controls: the device lists and the open and close threshold lists, then it restarts the monitor. ReadSetup does the reverse and turns the controls back into an AudioSetup, clamping close_db so it never goes above open_db. The AudioSetup struct is gaining an echo_cancellation flag, on by default, and the control enum is gaining kCtlSetupEcho. So this file only needs to mirror the flag in both halves. Init checks the box with CheckControl from setup.echo_cancellation, and ReadSetup reads it back with IsChecked. The dialog resource probably still needs the checkbox itself, and I need to check that SaveAudioSetup and LoadAudioSetup persist the field.

A checkbox is the right control here because the setting is on or off, unlike the threshold lists. The GUI test should confirm that the box starts checked for a default setup. It should then click the box, confirm with OK, and check that the saved file reloads with echo_cancellation false.